The Database menu's Open, Close and Filter commands are always greyed out, so nobody can attach a data source to a label document, detach it or filter its records. They should work on the active document and be enabled to match whether it currently has records attached.

Today TMaster lists mnuDatenbankOeffnen, mnuDatenbankSchliessen and mnuDatenFiltern among the unbuilt commands, and UpdateDatabaseMenu simply disables all three. The child window exposes only the abstract DataConnection(), which has no open, close or filter operations. So the master needs a way to reach the concrete TDataBaseConnector of the active child. I add a Connector() accessor to TChild that returns that connector, or null in editions without one, and forward-declare the class in the header. I prefer this to widening the TDocumentDataConnection interface, because that would force every edition to implement the operations.

The master then binds the three actions to OpenDataSource, CloseDataSet and ChangeFilter, invalidates the work area so figures show the new records, and refreshes commands. UpdateDatabaseMenu enables Open when there is a connector but no DataSet, Close when HasOpenDataSet, and Filter only with records. It has to run in FormCreate and DeferredRefresh. A test should check these enable states for no child, a null connector, a connector without records and one with records.